The USB list test carries its own code for capturing what a command writes: it opens temporary files, reads them back into strings and closes them. Other tests probably need the same thing. This capture should live in one shared test helper, so each test stays short and does not repeat file handling that is easy to get wrong.

At present runList opens two tmpfile streams and wraps the first in a tool::Output labelled "the test file". It passes that Output and the raw second stream to tool::Console, runs runCommandLine with {"list"}, then reads both streams back through a local contents helper that flushes, rewinds and freads in 4096-byte chunks. Only after that does it fclose both files. That helper and the open/close pairing are generic, and other command tests probably carry similar copies. If one of them forgets to close a file, or reads without flushing first, the result is a quiet bug.

I want a CapturedOutput type in tool/captured_output.h. It owns the temporary file and closes it on destruction. Through output() it gives a tool::Output for stdout, through file() a raw FILE* for stderr, and through text() the contents read back. runList then builds two of them and returns {status, out.text(), err.text()}, so the local contents function, the <cstdio> include and checked_output.h all go. Probably the helper still has to flush and rewind before reading, and it should fail loudly if tmpfile returns null. The existing USB list tests should pass unchanged, because stdout and stderr text must be the same as before.